The network layer's failure hints hard-code the command-line program's own names, such as "--proxy, QUELORA_PROXY" and "--ca-file <pem>". Any other caller of the transport gets hints that point at flags it does not have. The hints should name the settings that the calling program actually offers.

Right now the describing code keeps two fixed strings, kProxySettings and kTrustHint. It also spells out the proxy check a third time, inline, in the unusable-proxy-address message. Between them the three name --proxy, QUELORA_PROXY and --ca-file. The transport has no way of knowing which flags or variables sit above it, so I want the caller to pass those names into DescribeTransferFailure and into certificateFailure. The defaults should fit a bare transport: "the proxy variables" and SSL_CERT_FILE. The other option is to keep the strings and rewrite them in the CLI afterwards, but that means matching text, which is fragile.

HttpClient has to store the names it receives through UseNetworkSettings, so that Send can pass them along. That means NetworkSettings needs to carry them, and it is worth checking where the caller fills them in. The trust-store name is there for failures about missing authorities, which probably still need wiring. The test should call DescribeTransferFailure with placeholder names and check that each hint contains exactly those names and no built-in flag. The percent-encoding advice after the proxy check must stay unchanged.